The command-line tool for the KV7702R sensor can scan, read, view and set parameters, change the address and calibrate. That covers one sensor at a time, and only through the named parameters. Commissioning a row of sensors means typing the same settings again for each one. There is also no way to:

- keep a sensor's settings in a file and restore them later,
- undo a calibration,
- reach an arbitrary register,
- see what actually went over the line while diagnosing a fault.

The tool should cover all of these. Every reply should still be checked strictly, and a usage mistake must never send anything to the port.

Right now `main` parses the invocation and installs the stop handler. If the command is `ListenRead` it hands straight over to `runListenRead`. Otherwise it opens a `Session` and calls `dispatch`. `dispatch` maps each `Command` to one runner for one address: `ParamsSet` calls `runParamsSet(session, inv.parameter, inv.raw)` once. Nothing here knows about several addresses, files, raw register access or a line trace. The `Command` enum and `Invocation` are growing to carry:

- `ParamsSave`, `ParamsLoad`, `AddressSequence`, `CalibrateUndo` and `Raw`,
- an `addresses` vector,
- `file`, `rawAccess` and `trace`.

So `dispatch` has to route all of these.

For a row of sensors, `params set` shouldn't grow its own loop. I'll wrap the existing single-address runner in `forEachAddress` (from `cli/batch.h`) and pass it a lambda. That keeps `runParamsSet` unchanged and lets the batch helper decide how each address is selected and how the exit codes combine. I still need to check what it does with partial failures. `params load` and `address set --sequence` take the address list themselves, because loading reads each sensor first and writes only the differences. `params save` and `calibrate --undo` take the file path.

The trace needs the most care. A `TraceSink` lives in `main` so that it outlives both paths. For listen mode there is no session. I tie the wall clock to `kv::net::monotonicNs()` and pass a callback through a copy of `ListenOptions`, because `inv` is const. That callback also receives the port name, since several DTUs can dial in. For the session path I open the trace with `session.wallClock()` and register an observer with `session.observe`. Both happen before `session.open()`, so an unwritable trace file is rejected with `EXIT_USAGE` and nothing is sent. Opening the trace after the port would break the promise that usage errors touch nothing. The early return at that point also has to come before the listener starts.

Tests should pin down three things:

- A bad trace path returns `EXIT_USAGE` for both a session command and `listen://`, with no port opened.
- `params set` with several addresses runs once per address.
- Every new `Command` reaches its runner instead of falling through to `EXIT_USAGE`.

The header comment should now mention saving and loading settings, access to any register, and commissioning a row of sensors.